Core calls such as setUsersDirectory, setYetToBeSeen and the search-database open, close and install methods take a bare true/false for "broadcast or not", which is unreadable at call sites. The same 10-second thread-stop timeout is also hard-coded in several places. Call sites should say what they mean, and there should be one shared timeout.

Today MainWindow's destructor stops catalogUpdateThread with a literal 10000. The core header separately defines threadStopTimeoutMs as 10000, so the two values can drift apart. In windowReady, setUsersDirectory is called with a trailing false, and nothing at the call site says that this suppresses the "cu" broadcast. I am switching the core's notify parameters from bool to juce::NotificationType, which is JUCE's own vocabulary for this choice. Callers then write juce::dontSendNotification or juce::sendNotification. I prefer that to a project-specific enum or a named local variable: it already exists, and everyone reading JUCE code recognises it.

The timeout moves into a small shared ThreadStop header. The core's threadStopTimeoutMs becomes an alias of ThreadStop::timeoutMs, and MainWindow uses the shared value directly. Every caller of these methods has to be updated, including MoviePanel::startPlaying and the test fixtures. The core implementations probably need to compare against dontSendNotification, and I still need to check how they treat sendNotificationSync and sendNotificationAsync. Existing tests should keep checking that "cd" and "cs" are broadcast only when asked.